Long sender names are cut for display only through a helper that lives in the chat message code. Other parts of the window, such as the status bar, show sender names too and should not have to depend on chat code to get that cut. The name-shortening rule should sit with the general text helpers, where any feature can use it.

Today this chat header declares ShownName and MaxChatNameBytes, the 256-byte limit, next to the message limit MaxChatMessageBytes. ShownName itself just runs WireToText on the name, or on its first MaxChatNameBytes bytes plus an ellipsis. None of that is chat-specific, and its own comment says it serves the status bar as well as headers. Since the session code is being pulled out of the main form, probably more than chat will need it, so it belongs beside WireToText. I am moving the function into the codec file and renaming the limit MaxShownNameBytes there. I considered keeping a chat-side alias, but two names for one limit would only drift apart.

In this header, the comment above MaxChatMessageBytes now says names are cut "as ShownName cuts it", and the declaration and constant go away. The chat source loses its body of ShownName. The chat test for kilobyte names should expect MaxShownNameBytes 'n' characters plus the ellipsis, which pins down that the cut is unchanged. Any remaining users of MaxChatNameBytes still need a look so they can switch to the new name.